When the device's log daemon folds a run of repeated lines into one "identical N lines" notice from chatty, the capture replay treats that notice as the daemon dropping lines. It then gives up on the operation, even though nothing was lost: the first copy is printed and only the repeats are counted. Captures where a reply logs the same line several times become unusable for no good reason. Such a notice should be expanded back into the repeated lines, so the operation rebuilds exactly as it would from an unfolded log. Genuine drops ("expire") should still count as damage.

Today stop_notice lumps chatty's " identical " and " expire " messages together under "the log daemon dropped lines", so an operation that contains a folded run ends as a note. "expire" really does mean lost lines. "identical N lines" means N more copies of the line just before it from the same thread. I want only the expire case to stay in stop_notice. The identical case should be handled in capture_feed before the normal dispatch: it replays the thread's previous entry N times. That needs each ThreadState to remember its latest LogEntry, the one the daemon may count again. I am not matching the text fuzzily. The notice names the process and counts from the last line, and I trust that.

Edge cases: the copies should carry the notice's own line number, so any later complaint points at the line a user can find. The thread's previous line may be missing or may not be ours, and then the notice probably has nothing to expand. Whatever happens, expanding must not be able to fabricate a reply. The existing test for unusable lines uses an "identical 4 lines" chatty line as its sample of dropped lines. I'll switch that sample to "expire 4 lines" so it keeps testing a real drop.

The new test takes check_enabled(), whose reply logs "30 " four times. It erases three of those repeats and inserts "identical 3 lines" in their place, then rebuilds both versions. Both should give one op with the same number of lines and the same text line by line. The first chunk's bytes should be equal. Line 7 in the rebuilt op should carry line number 7, the number of the chatty line.